Over a slow uplink to the edge, answers from a local service that arrive without a body, or with a body read quickly, keep piling up in memory while they wait their turn to be sent. Nothing holds back the next request to that service, so the helper's memory can grow without limit. The helper should stop taking new answers from a service once the frames waiting for the edge have no more room. Requests would then wait for their service, and their number stays bounded, rather than finished answers collecting.

Today the only wait for the writer's room inside the exchange is in readBody. Before each read step of the body, when `exchange.writer.roomFor(exchange.writerRoom)` is false, it pauses the SilenceWatch, waits for room and resumes. An answer whose body is done before that check ever fails, or that has no body at all, never waits there. exchangeWithLocalService returns it through takeAnswer and gives the connection back for the next request. The only remaining wait is in sendAnswer, and that waits while already holding the whole LocalAnswer. Waiting there holds back nothing upstream, so over a slow uplink the number of waiting answers is bounded by nothing.

I'll move the wait to where it applies back-pressure: at the end of a successful exchange, just before `co_return takeAnswer(...)`. That is after any socket shutdown, and while the connection is still held. The limited connections to a port then bound how many requests are in flight. I'll put the room check and the pause/wait/resume into two small helpers, uplinkRoom and waitForUplink, so readBody and the exchange share one meaning of room. The pause also matters here: time spent waiting for the uplink must not count as the service's silence, or a slow edge would look like a dead service. The room wait in sendAnswer becomes redundant, so its `room` parameter goes, and its callers need updating. Once the frame is encoded, sendAnswer can also drop the message so that only the frame is held.

A test should pin down that an exchange whose writer lacks room does not return its answer, or free its connection, until room appears. It should also check that the silence time-out does not fire during that wait, and that an answer with no body waits just as one with a body does.